The capture main window mixes the capture device with the window that shows it. The capture window is a widget, so the capture path cannot be driven or tested without building widgets. Driver choice, enabled menu items, error messages and frame stamps are all decided inside the form, where no test can reach them. I want the capture session to work and be testable with no widget at all. The decisions should sit in a plain session object, and the form should only show what that object reports. The form's menus, messages and behaviour should stay as they are for users.

Today frmMain owns capwnd_, a widget that capCreateCaptureWindow creates as a child of client_. The form does all the work itself. openCapture enumerates the drivers into the mnuDriver_ actions, picks the stored driver, fills in the sequence settings, connects, and fires message boxes on each failure. The driverChanged signal runs showDriver, which checks the menu item and enables the Source, Format, Display and Overlay items from the driver caps. Status and error callbacks are free functions that take a CaptureWindow pointer and a char text. None of this can run in a test without a visible widget tree, and the choices about what to enable or say are buried in menu code.

The root problem is that the device and its on-screen picture are one object. I plan to split them. A CaptureSession is a plain QObject with no widget. A CapturePreview widget paints it inside client_. A CaptureMainSession, held by value as main_, makes the decisions: opening, driver and format changes, status, palettes, saving the clip, and the replace-clip question. It returns Outcomes and a View struct. The form calls main_, then showView() copies the View onto the menus and title, then Report shows the outcome. I could keep the window and only wrap the callbacks, but that leaves the tests needing widgets, which is exactly the limit I want gone. main_ takes a clock lambda returning the current date and time, so stamping is probably decided there with a time a test can fix. That is also why StampFrame leaves the form.

The driver items move into a DriverMenu that builds and checks the entries from the View. driverItem becomes a lookup on it. makeSession is passed to main_.Open, so the session object is created only when main_ asks for one. It parents the session to the form, sets the ask function for the pre-capture question as an information box, creates the preview at 160 by 120, and forwards driverChanged and formatChanged into main_ followed by showView(). The status and error callbacks become lambdas taking a QString and an Outcome.

There are edge cases. capwnd() can be null when no driver opened, so the menu lambdas that reached capwnd_ now go through capwnd() or main_, and layoutClient checks preview_ before moving it. resizeToCapture falls back to layoutClient when the status has no image size. showView resizes only when pictureChanges differs from pictureChangesShown_, so repeated status reports do not keep resizing the window. closeEvent and the destructor both call main_.Close(), so Close must be harmless the second time. The status lambda captures this, so Close probably needs to drop the handlers before the form goes; that deserves a check. The preview is deleted and nulled on close, after the session is closed. The title is set only when the View carries a non-empty one.

Other files have to follow. The palette and clip-saving handlers shrink to dialog arguments from CaptureMainSession plus Report, and the replace-clip handler asks main_ for its question. The sound analyser link no longer needs the form, because OpenSoundInAnalyser stands alone. The tests that built a capture window now build a CaptureSession directly and record reports with lambdas.

Tests should pin down several things. Constructing and driving a session leaves no top-level widgets. Error handlers always receive a failed Outcome. Status numbers and texts arrive intact. A capture cut short by a file that cannot grow still reports its message and stops early. The main session's View, such as the checked driver, enabled items and preview state after a driver change, is worth testing without any form, probably with a fixed clock.